When the user's number settings use a comma as the decimal separator, flight plans are read wrongly. Altitudes like "+000433.50" and coordinates like "26.16'" come out wrong, both from INI-style waypoint lines and from .PLN files. Plan numbers should read identically whatever the locale.

Flight plan files always write numbers with a period, but the parsing behind ProcessFlightPlan probably goes through conversion routines that honour the global DecimalSeparator. With it set to "," a value like "+000433.50" is either rejected or cut short at the period. The latitude "N47* 26.16'" suffers the same way. I need to find every numeric conversion in the INI line reader and the PLN reader. I'd rather make each one use a fixed period-based format than flip DecimalSeparator around each parse. Temporarily changing global state is fragile and would leak if parsing throws.

The test sets DecimalSeparator to "," and reads one INI line. It expects altitude 434, so 433.50 has to round up rather than truncate. It expects latitude 47.436 within 1e-9, which is 47 plus 26.16/60. It then loads the KSEA to KPDX fixture under the same setting. There waypoint 0 should be 433 and waypoint 3 should be 30, so the PLN path is pinned too. The fixture's DecimalSeparator probably needs resetting in teardown so other tests are unaffected.